When a user's height is remeasured, a taller whole-body reading is thrown away if it differs too much from the first measure. A first measure taken while the body was cut off or hidden stays too short for good. Taller rereadings should be trusted, while much shorter ones, such as squats or bows, are still ignored.

Right now `remeasureHeight` averages `seenHeight` over `kRemeasureFrames` frames. It accepts the new height only if its absolute difference from `u.body.height` is under `kRemeasureSpread` times that height. The check is symmetric. That is wrong for the failure I care about. A body that is cut off by the frame or partly hidden can only read too short, never too tall. So when the first measure was truncated, the true height lies well above it, and the symmetric check rejects it every time. `bodyProvisional` is still cleared, so the short body sticks.

I'll make the test one-sided. Any average above (1 − `kRemeasureSpread`) times the current height replaces `u.body` through `BodyProportions::forHeight`. That covers every taller reading and only slightly shorter ones. A reading much shorter, like a squat or a bow, still leaves the body alone. Tests should pin three cases: a far taller average is adopted, a much shorter one is ignored, and one just below the current height within the spread is still accepted.